The shell helper layer has names in leading-capital style: MsgBox, FileExists, OverwriteQuestion, WriteFileAtomically, ApplySkin, GetProgramSetting and others. Most of the surrounding Qt/C++ code uses lower-camel names, so call sites mix two conventions. The records main window's paste, import and export paths are among the places that read this way. I want these helpers called by lower-camel names everywhere they are used. The program should behave exactly as before, with the same messages, buttons, icons and file handling. Only the names should change, so the code reads consistently.

In this file the import-refusal message, the "nothing to paste" notice, and the export path all call shell::MsgBox. Export also uses shell::FileExists, shell::OverwriteQuestion and shell::WriteFileAtomically. The logic is sound: export asks before overwriting and gives up unless the answer is BoxAnswer::Yes, it writes the CSV atomically, and on an exception it shows a warning inside shell::untrapped. The only issue is the naming. These helpers are being renamed to showMessage, fileExists, overwriteQuestion and writeFileAtomically, so every caller has to follow. Keeping the old names as aliases would preserve the mixed style, so a clean rename is better.

I'm keeping every argument as it is: the BoxButtons and BoxIcon values, the YesNo comparison against BoxAnswer::Yes, the lambda that checks written bytes against csv.size(), and the untrapped wrappers. That way behaviour cannot drift. MsgBox is called both with default buttons and with explicit Ok/Warning, so showMessage needs the same default parameters and the same return type. The names I'm renaming don't cover everything in shell. Things like shell::dialogs, shell::describe and shell::untrapped already follow lower-camel style and stay as they are.

The same rename has to reach the preview window code and MainWindow::load. Those call ApplyFaceColor, ApplySkin, SetAppTitle, ProgramFile, LoadCursorFile, CopyFileAtomically, IsSameFile, and the setting readers and writers, which become readProgramSetting and writeProgramSettings. SplitRecordTexts in the records code becomes splitRecordTexts too. The shell header and implementation need matching declarations, and any remaining callers elsewhere still need a search. A test should not need new behaviour checks. A full build proves no old name survives. The existing tests for export overwrite refusal and the paste-nothing message should pass unchanged.